In large transactions, the pager checks for cold changed leaves to compact on a fixed schedule: once every so many trims. Each check walks every changed leaf, so a transaction that changes many pages pays for a growing number of full walks. It also compacts leaves that are cheaper to keep parsed. The cost of these checks should stay at a few walks per transaction, and compaction should happen only when a transaction would otherwise outgrow memory.

Today Trim counts calls in trimsSinceCompaction_ and runs CompactColdLeaves every 256 trims, whatever has happened in between. That walk visits every dirty leaf, so as a transaction grows, each look costs more while the looks keep coming at the same rate. That makes the total cost roughly quadratic in the size of the transaction. Instead of counting trims, I'll key the look off the number of changed pages: remember dirty_.size() at the last look in dirtyAtLastLook_. Look again only once the set has grown by the larger of 64 pages and a quarter of that count. The geometric step keeps the total walking proportional to the final dirty count, and the 64-page floor stops a tiny set from triggering a look on every trim.

The remembered count has to go back to zero wherever dirty_ is emptied, which is DropCache and FinishCommit. Otherwise the next transaction would wait behind the old threshold. Separately, re-parsing a compacted leaf costs more than the memory it saves, so I'm raising changedLeafBudget_ from 32 MiB to 512 MiB. The placement test's default budget follows that. Its small-budget cases compact fewer pages now that looks are rarer, so the expected count drops from over 100 to over 50.